The shared document sheet form is too rigid for the next document kinds. A form cannot stop a save with its own check, cannot replace the goods lookup in column 1, and is not told when the session state changes. It also cannot refresh the total, re-apply the toolbar or use the progress bar. When the browse list moves, the form's own head controls are not refreshed. Forms should be able to do all of this while the shared save, browse and print flow stays in the base.

Today the base class keeps applyButtons and showTotal private and leaves goodsLookup non-virtual, so a derived form such as Tfmdb cannot re-run the toolbar logic, redraw the total or take over what Enter in column 1 does. saveClick only checks isEntry before building the head. A kind whose entry needs its own validation has no place to refuse a save before the question is asked. listShow fills the common head edits and the lines but does not call headShown, so a form's own controls probably go stale while browsing. The base also looks up the buyer, supplier and remark edits by fixed names, which ties every kind to one layout.

I am opening up these extension points instead of adding more per-kind hooks to DocumentKind. Validation, own controls and lookups belong to the form. Settings such as edit names, the print question and modal printing fit the kind. I am adding a saveAllowed gate that saveClick checks right after isEntry; when it returns false the form explains why and entry continues. I am also adding a stateChanged call at the end of applyButtons, which runs after every action. A form that calls applyButtons from inside stateChanged would recurse, so overrides must not do that. headFromOwnControls becomes headFilled, with the comment saying it writes into the head before a save, and the Tfmdb override follows the rename. listShow then calls headShown.

Tests should cover these cases. A save vetoed by the form never asks the question and leaves the session in entry. The form is notified after each toolbar update. Stepping through the list refreshes the form's head controls. Tfmdb keeps saving its staff and locations through the renamed hook.